Tests that need a small tmpfs skip with a fixed message, and that message claims mounting needs privileges. That is not always the real reason the mount failed. The skip message should say why the small tmpfs is missing, so a skipped test can be diagnosed instead of being guessed at.

In SecurityManagerExtensionsTest, the large-document test builds a 2 MiB SmallTmpfs. When `mounted()` is false it skips with "mounting a tmpfs needs privileges this run does not have". That text assumes the cause. Elsewhere the mount is being moved ahead of the fixtures that start worker threads, since a private mount namespace can only be joined while the process runs one thread. So a lack of privileges is probably not the only way a mount fails. The helper now reports the cause through `whyNotMounted()`, and every skip should print it.

Here I only swap the message for "no small tmpfs: " followed by `small.whyNotMounted()`. The test body stays the same. This test builds the mount itself before setting XDG_RUNTIME_DIR, so the ordering question needs a look. I check whether this fixture starts threads before the test body runs. If it does, the mount has to move into the fixture the way the Rekeying and FileManager tests do. A skip should show the reported reason.